The keychain-backed store carries its own private copy of UTF-8 handling: validation, lossy decoding, and trimming of Unicode white space from the error text the `security` tool prints. The project already has shared text and Unicode helpers, so this copy drifts from them and has to be maintained on its own. The trimming also assumes valid input. It should use the shared behaviour. Error messages built from tool output should stay the same: invalid bytes still become U+FFFD, and white space at both ends is still trimmed.

Near the top of the anonymous namespace, this file defines `utf8_sequence`, `is_utf8`, `utf8_lossy`, `decode_at`, a local `is_white_space` covering the White_Space property, and `trim_white_space`. `security_failure` runs the tool's error output through `utf8_lossy`, then trims it and formats it as "tool: text". The lossy decoder replaces each maximal invalid beginning with a single U+FFFD. It works out how many bytes that covers from the `consumed` out-parameter of `utf8_sequence`.

The underlying problem is duplication. Decoding, validation and the white-space table belong in the shared `text.h` and `unicode.h`. That is where I will take `next_utf8_char`, `scan_utf8`, `decode_utf8_lossy` and `is_white_space` from. Keeping a second decoder here means two places encode the lead-byte ranges, such as the E0/ED/F0/F4 second-byte limits. Two places can disagree without anyone noticing. I will delete the whole local block. I will keep `is_utf8` as a one-line wrapper over `scan_utf8(bytes).valid` so the rest of the file can keep calling it unchanged. I still need to confirm that `decode_utf8_lossy` uses the same one-U+FFFD-per-maximal-subpart rule. If it doesn't, messages containing broken bytes would change shape.

The current `trim_white_space` is only correct on valid UTF-8. Its backward pass walks over continuation bytes to find a lead byte and hands whatever it finds to `decode_at`. On malformed input that decodes garbage. I could keep the two-ended approach and write a backward decoder on top of the shared helpers, but that means a second decoding path again. Instead I will do a single forward pass with `next_utf8_char`. It returns an optional code point, and I treat an empty result as "not white space". I record the start of the first non-white character and the end of the last one. If nothing qualifies, `first` stays at `text.size()` and `last` stays 0, and the `first < last` check returns an empty view. The cost is a full scan instead of touching only the ends. For a short stderr message that doesn't matter.

Edge cases I want to keep right: text that is entirely white space trims to empty. Interior white space is kept, because only the outermost non-white characters set the bounds. Multi-byte white space such as U+00A0, U+2028 or U+3000 at either end is stripped. An invalid sequence is never treated as white space, so it survives trimming. In `security_failure` the input has already been through lossy decoding and is valid by then. The robustness matters mostly for other callers. The header comment will say "UTF-8 text" instead of "valid UTF-8".

Outside this function, I need to check that the shared `is_white_space` has the same code points as the local table did, and that nothing else in the file used `utf8_lossy` or `decode_at` directly. The two new includes go at the top.

Tests should pin the observable output of `security_failure`. Leading and trailing ASCII and non-ASCII white space is removed, and interior spaces remain. An all-white-space message yields "tool: " with nothing after it. Invalid bytes appear as one U+FFFD per maximal invalid subpart, in particular a truncated multi-byte sequence at the end of the output. A U+FFFD produced at either end is not trimmed away. A direct test of `trim_white_space` on raw invalid input would also confirm that stray continuation bytes at the end are kept instead of being misdecoded.